Number parsing and the socket ownership code are each written more than once. The launcher script parser has its own copy that differs slightly from the scenario parser's. The POSIX and Windows socket files repeat the same move and cleanup logic. Scripts and scenarios should accept exactly the same numbers, and socket behaviour should not drift between platforms.

Both socket sources define the same TcpSocket destructor, move constructor and move assignment, the same TcpListener destructor, and the same FreeLoopbackPort. None of these touch a platform API: they only call Close(), swap handle_ with -1, or Listen(0) then read port(). I'll take them out of both platform files and define them once where both builds see them, so the two copies can't drift. The move semantics must stay the same: a self-move is a no-op, and the source is left with handle_ at -1. What happens to FreeLoopbackPort, and whether callers still link on both platforms, still needs a look.

In the parsers, the scenario code has a private ParseNumber using strtoll. The launcher has its own Number, which uses strtol into a long and skips the end != nullptr check. Rather than keep two variants, I'll expose the scenario version as ParseDecimal in the scenario header. The launcher will call it with a long long. Its casts to std::uint32_t and int stay where they are.

Edge cases: empty text is rejected, and a sign is allowed. strtoll probably also accepts leading whitespace, and out-of-range values are not reported. Tests should check "12", "-3", "", "4x" and a script "choose" line without a number.